The code that remembers half-made files and directories, so that a stop signal can remove them, is buried inside the signal-handling file. The fixed-size table, the ticket handout across threads, the freeing of unmarked entries, the "installed" guard and the newest-first removal walk all live next to the handler. None of it can be checked without installing handlers and raising real signals. I want that bookkeeping to stand on its own so that it can be tested directly. Marking, unmarking and stop-time cleanup must behave exactly as they do today.

Today `markForStop` returns -1 unless `installStopHandlers` has set `g_installed`. Otherwise it encodes the path, mallocs a NUL-terminated copy and takes a ticket with `g_used.fetch_add(1)`. If the ticket is at or past `Capacity` (16384), it frees the copy and returns -1. If not, it stores the directory flag and then the pointer atomically, and the slot is never reused. `unmarkForStop` ignores out-of-range tickets and frees whatever `exchange(nullptr)` hands back. On the main thread, `onStop` walks from `min(g_used, Capacity) - 1` down to 0. It skips empty slots and calls `rmdir` or `unlink`, so later marks, which are probably children, go before their parents. Then it calls `_exit(128 + signal)`.

The trouble is not a wrong result. The logic is sound but cannot be reached in isolation, because its only reader is a signal handler that ends the process. I plan to move the table into a small header-only class, `stopmarks::Marks`. It would have `mark`, `unmark`, an `installed` flag and `takeAway`, which hands each remaining path and its directory flag to a callback. The handler then keeps only what it owns: the main-thread check, the choice between `rmdir` and `unlink`, and `_exit`. A callback is better than having the class call the system directly, because a test can record what would be removed instead of touching the disk. The class is templated on the character type, and this file uses `char`. Why that parameter is needed beyond this use is unclear to me; perhaps it serves tests.

`mark` takes a `std::string` built from the encoded bytes with an explicit length. Inside the class, the copy still has to be a plain NUL-terminated buffer whose pointer is published atomically. `takeAway` runs in a signal handler, so it may only load pointers and call the callback. It must not free memory, lock or allocate. The class also has to keep the -1 returns for "not installed", an exhausted capacity and a failed allocation. `unmark` must keep tolerating negative and too-large tickets.

A test of the class alone should pin these down. It should check that marking before install returns -1 and that tickets count up from 0. It should check that an unmarked ticket is skipped during the walk and that the walk runs from newest to oldest. It should check that marks past capacity return -1 without leaking the copy, and that concurrent marks each get their own slot. The callers of `markForStop` and `unmarkForStop` keep the same signatures, so they need no change.